When the clock window opens, the day's start searches can run before the first chart wheel appears on screen, which delays the first paint. The searches should wait until the first wheel is painted whenever the window is able to paint. A hidden or minimized window must still not hold the searches back. The searches should run exactly once at start. The check should be covered by a test that shows the window and confirms that no search has run when the first wheel is painted.

Right now RedrawChart computes the chart and then checks at once whether the wheel is unpainted and the window is not visible or is minimized. If so, it queues ClockModel::RunStartSearches. The first redraw probably happens before show() is called, while isVisible() is still false. The searches are then queued and likely run before the first paint, which is the very wait we meant to avoid. Every later redraw before the first paint can queue the searches again.

I will move the decision to a zero-delay single-shot timer tied to this window, so the visibility check runs after the current call stack has unwound and a pending show() has taken effect. An m_paintAwaited flag makes sure the check is armed only once. Inside the lambda I check m_wheelPainted, isVisible() and isMinimized() again. A window that can paint leaves the searches to whatever already starts them once the wheel is painted, which I still need to confirm. Because the timer uses this as its context, a window destroyed before the timer fires drops the call. One case still needs a look: a window that is visible at the check but never paints.

The compute-and-report block appears in both RedrawChart and HMPRT_Click, so I will pull it into a ComputeChart method that returns false after reporting the ArithmeticError. The header needs that declaration and the new flag. The test should show a fresh window and record DaySearchCount when firstWheelPainted fires. It should expect 0 at that moment, exactly 1 search afterwards, and a non-empty list of day events.